Several pipeline test fixtures, such as PipeStages and Rephot, each repeat the same long block of global-state initialisation in SetUp. These copies can drift apart, and a new stage test has to copy the block again. I want one shared starting state for pipeline stage tests that every fixture uses.

Today PipeStages::SetUp and Rephot::SetUp run the same sequence word for word inside a silenced ConsoleCapture: parmdefaults, settqspipe with empty arguments, apert.maxap set to kMaxApDiam, plotdev.hplot set to "/null", initghost, reset of matchinfo and imagestats, itqspipe = 1, igetstar = 0, and filinfo.nfilref = 1. I am moving this into a helper, xovtest::pipe_stage_start, in a new support header, pipestart.h. A base fixture class is the other option, but a free function lets each fixture keep its own base and add its own extras. PipeStages still needs matchinfo.ichipsh = 1 and pipeparm.jchip = 1, so those stay in its SetUp and must run after the helper; otherwise the helper's matchinfo reset would erase ichipsh.

The Rephot file then no longer needs the apert, devices, setparm, ghostmask, settqspipe and related headers. Other fixtures with the same block probably need the same treatment, and I still need to check for them. The helper must keep the console capture and the exact order of calls, and the existing stage tests should pass unchanged.